A board run with JSON output, such as `vexlor-cli run --json | head -1`, loses its reader partway through when the downstream command exits. The run should not die at that point and leave the board half-programmed. It should finish the board properly, then exit with the same "output was lost" status that the other lost-output cases give, so scripts can tell what happened.

The existing parameterized lost-output cases, which include one named TerminalHungUp, cover other situations. The single-board `run full --json` path has no such coverage. While the board is erasing and programming, `run` probably keeps writing JSON lines to stdout. Once the reader is gone, that write likely raises SIGPIPE or fails with EPIPE, and the run aborts or the process is killed in the middle of the board operation. I want `run` to handle this the way the other commands do. A lost stdout should be noted and later writes should be skipped. The board sequence should still run to completion, and at the end the process should exit with status 4 rather than a signal. I would rather have that than stop the run early, because an unfinished erase or program is the worst state to leave a board in. I still need to check how `run` writes its progress and whether it goes through the same lost-output handling as the other commands.

The test starts a paced fixture with a 0.5-second erase so the run is still busy when stdout closes. It reads one line, with a 60-second wait, then closes the read end of the pipe. It then drains stderr, with a 120-second wait, and waits for the process to end. It pins down three things: the process was not killed by a signal, the exit status is 4, and the fixture reports the board result as "OK".